The About window builds its fonts with a local helper of its own, and other forms each carry a slightly different copy of the same family-size-bold code. Its clickable site address relies on a school-specific clickable image class whose cursor has to be set by hand. The window should draw its fonts through the shared layout helpers and use the common clickable label, the way the rest of the UI is moving. Its look and behaviour must stay the same: same fonts, a blue address that opens the site when clicked.

Right now this form has an anonymous-namespace function, police, that builds a QFont from a Latin-1 family name, a point size and an optional bold flag. It is used for the title (Verdana 8.25 bold), the version label (Verdana 7) and the five warning lines (Arial 6.5). The site address is an ImageCliquable, which is constructed with its text. The form sets a pointing-hand cursor on it and connects its clique signal to shell::service().open(adresseSite()). The same font-building code is repeated in other forms, such as the verdana helper in the sales form and the inline QFont in the export form. ImageCliquable's mouse handling is also going away from the shared window tools.

I'll delete police and call layout::font(family, points, bold) instead. Family names become QStringLiteral rather than fromLatin1. Verdana and Arial are plain ASCII, so nothing changes there. The one thing to check is that layout::font defaults bold to false, because two of the calls leave it out. I'd rather use the shared helper than keep a local one: a private copy here would drift from the others once they all route through layout.

For the address I'll use the common ClickableLabel. Its constructor takes only the parent, so the text moves to setText. I'm no longer setting the cursor, which assumes ClickableLabel sets a pointing hand itself. I should confirm that in its header, or else the hover cue quietly disappears. Its signal is clicked, so the connect changes to match. The "color: blue;" style sheet, the object name Label10 and the placement stay as they are. The file needs an include of common/ui/clickable_label.h. Because other files stop using ImageCliquable too, it's worth checking that nothing else still refers to it before it is removed.

A test should open APropos and check a few things. The title font is Verdana, 8.25 points, bold. The version label is Verdana 7 and not bold. The warning lines are Arial 6.5. Label10 shows the site address. A left-button release inside Label10 should call the shell open with that address, and the label should show a pointing-hand cursor.